When the game is asked to quit by SIGTERM or Ctrl-C during startup loading, it keeps decoding pictures and reading resource lists until loading finishes, so it can take a long time to end. Loading should stop at its next step once a signal arrives. Separately, failures that end the program before any window exists go unseen on a desktop, so they should be shown to the player in an error box where a display exists.

Today OnTerminateSignal only sets gTerminateSignal. The main loop probably reads that flag between frames, but resource loading runs before the loop and never looks at it, so a quit request waits for all loading to finish. I want the handler to also call RequestStop from a shared core stop-request facility. The resource-list loop, the PNG read callback and the JPEG progress hook can then check StopRequested and give up, and none of that code has to depend on the platform header. I keep gTerminateSignal as it is. The constructor clears the stop request next to resetting gTerminateSignal, so a second platform created in the same process, as tests probably do, does not start out stopped. RequestStop has to be safe to call from a signal handler. I still need to confirm it is a lock-free atomic store.

ShowErrorBox is for fatal errors that happen before a window exists, such as a user data folder that cannot be made or locked. It sets SDL_HINT_NO_SIGNAL_HANDLERS and starts only the video subsystem. It shows the box only when the current driver is not one that ShowsNothing reports, because otherwise the blocking box would wait with nobody able to close it. Tests should check that a signal during loading stops the element loop and the decoders, and that a freshly built platform starts with no stop request.